When a batch is running, its completion, "file exists" and error dialogs can come up without keyboard focus. This happens when another window is being brought to the front at the same moment. A keyboard-only user then cannot answer or dismiss the dialog. Each dialog should reliably take the keyboard once it appears.

This class owns three juce::AlertWindow members: completeWindow, fileExistsWindow and errorWindow. It shows them during and after a conversion run. Nothing ensures that a dialog holds the keyboard once it is visible. If the main window is being raised at the same time, the window manager may keep keyboard focus there. It may also hand the dialog OS focus while JUCE's focused component stays behind. Either way the dialog is deaf to keys.

Other windows share this problem: the about window, the file browser and its new-folder prompt, and the main window's conversion-in-progress alert. So I'm using one shared helper rather than patching each place. KeyboardClaim watches a window's visibility. If no other modal window is over it, it re-requests focus a bounded number of times until a control inside has the keyboard. Here I only need one claim per dialog, held as a member declared after the windows it references so they outlive it. A test should show each dialog and check that one of its buttons ends up focused. It should also check that nothing is stolen while another modal window sits on top.